The cover calculation takes only the structure type. It reads the reference table through the global connection and writes the result straight into the global design state. This makes it hard to test and to reuse per edition. The calculation should take the tables and design state as inputs and return the cover together with its warnings. The caller then decides what to store.

Today calcolaCopriferro(tipStr) walks the classes of session::designState().classeEsposizione. For each class, copriferroTabellato queries ClasEspCopriferro through session::cnn1() and raises s.dimeCopriferro with std::max as a side effect. Only the warnings come back. The 2014 edition test calls edition2014::calcolaCopriferro(c.tipo) and then inspects state().dimeCopriferro afterwards. So the value under test is hidden global mutation. I want the rule to be a pure function: calcolaCopriferro(tabelle, s, tipo) returns a Copriferro with dimeCopriferro seeded from s.dimeCopriferro and the avvisi. CopriferroDaClasse and copriferroTabellato return std::optional. An empty class, a missing row or a bad Tpo gives nullopt, so the maximum is simply left untouched.

The 2014 edition's rule probably needs the same signature, since risposta13 now takes a rules::CalcoloCopriferro and assigns the returned cover back to the state itself. In the test I'll read copriferro.avvisi and copriferro.dimeCopriferro instead of the state. The cases should still pin down that the larger of the held value and the looked-up values wins.